Some grids, such as the daily book, name each row in the vertical header (the educators). When such a grid is exported to XLSX or CSV, those names are lost, so the file does not say whose row is whose. Column kinds also fall back to text for grids built on a QTableWidget, a QStandardItemModel or our row table models, because there is no easy way to tag their columns. Exports should be able to keep row names as a leading column and give such grids typed columns. Screens other than the toolbar should also be able to reuse the XLSX and CSV command captions.

Today exportGrid checks the request's right, asks for a path, and hands tableFromModel(model, request.subject) to writeExport. tableFromModel takes only the horizontal header, so a grid whose rows carry names in the vertical header loses them. tableFromModel is gaining a rowHeaders flag that puts the vertical header texts first in each row, under an empty header. I only need to pass that through exportGrid. I put the new bool after format, defaulting to false, and leave PermissionCheck last with its default. That keeps existing calls that stop at format working. Any caller that passes a permission check by position now needs a look, since a function pointer would quietly bind to the bool.

Column kinds come from the header's spreadsheet::KindRole. QTableWidget and QStandardItemModel store any header role, and RowTableModelBase now accepts KindRole through its own setHeaderData. So a small setColumnKinds helper that calls setHeaderData per pair is enough. Columns not listed stay text. I don't add a per-call kinds parameter to exportGrid, because the model is the place the kinds already live. I also add exportCommandText so other screens can pick up the same captions as the buttons, using XlsxCommand or CsvCommand.

Tests should check three things. An export with rowHeaders true yields a first column with an empty header and the vertical header texts. The default still matches the old output. After setColumnKinds, headerData for KindRole returns each kind on a QStandardItemModel, and an unlisted column stays text. RowTableModelBase should reject other roles, vertical orientation and out-of-range sections.